Applying a change set that adds many rows, such as a large paste or append, writes each new row to the file with its own statement, which makes bulk additions slow. It also keeps extra copies of the new rows' values while doing so. New rows should reach the file in far fewer statements. A failed change set, whether from a taken key or a value that does not fit its column, must still leave the table and the file exactly as they were. A new row must never be given the key of a row the table has held before, even one just deleted, whether rows are added all at once or posted one by one.

Today each new row in a change set becomes an `InsertedRow` that holds the row, a separately checked `QList<QVariant>` built by `coerceRow`, and an index into the change set's `PackedRows`. `writeChanges` then goes through `writePackedInsert`, which takes `m_insertWithKey` when the row has a key and `m_insert` otherwise. It binds that one row's values and steps once per row. `storeInserted` gives the row its cells afterwards, and `writeInsertWithKey` is a second single-row path. As a result every row costs one statement execution, and the values exist three times: in the packed rows, in the checked list and in the store. `PackedRows::bind` also keeps its own UTF-8 cache. Rows without a key are left to SQLite to number, and that probably means the key of a just-deleted last row can come back.

I want the new rows to go into the store first, checked as they go in. `InsertedRow` then becomes just the `unique_ptr<Row>`. `rowsToInsert` does that storing, and if a value does not fit its column, `releaseRows` gives back what was already stored before the failure escapes. After that, `writeInserts` writes the rows in multi-row INSERTs built by `insertSql(withKey, rows)`, binding straight from the store. That needs a bind on `RowStore` that reuses a cached UTF-8 copy of each text entry. The cache has to be cleared when the entry is dropped and counted in `memoryUse`, and `PackedRows` then loses its own cache. For a batch to share one statement, every row in it must carry an explicit key. A `nextKey` that reaches past the largest key the table has ever held gives unkeyed rows theirs, and also settles the key-reuse question. The simpler alternative, keeping one prepared statement per row inside a transaction, would still cost one step per row and keep the duplicate values, so I prefer batching.

A statement may carry at most `kMaxParameters` (999) parameters. Rows per batch is therefore that limit divided by the stored columns plus one for the key. A very wide table may fit only one row per statement, and then `m_insertWithKey` serves. The full-size batch statement is cached in `m_insertBatch`, while a shorter tail needs a statement of its own size. `m_insertBatch` must be reset wherever the other statements are, in `close` and `loadColumns`. Key arithmetic should watch the top of the `qint64` range.

Tests should cover two failing change sets: a delete plus two new rows where the second new row's key is taken, and one where its multiplier is text that cannot fit. Both must throw and leave the snapshot unchanged. Another test should delete the last row, append two rows, post one, delete it and append again, and check that the keys keep climbing from the old maximum.